A picture decoded by one of our own readers (png, plain Targa, JPEG) can be loaded, counted and written in our own five formats without ever starting DevIL. Scaling it or taking the preview copy still pulls the picture into DevIL, though. That starts the library and maps its dozen dependencies in a helper that otherwise never needs them. A plain convert-and-resize job, or a viewer that only wants a preview, pays that whole cost for nothing. Scaling and preview capture of such a held picture should work without DevIL, and their results should match what DevIL produces.

Right now `library_backend::scale` starts by calling `bind_working_image()`. For a held picture, that moves it into DevIL before anything else happens. Only then does it work out the missing side from the aspect ratio and call `scale_bound_image`. `capture_preview` also binds first and copies DevIL's RGBA data. So the first scale or preview of a held picture is the thing that loads the library. The operation does not really need DevIL here, because the resampler and the RGBA conversion `scale_bound_image` relies on are our own code.

My plan is to move the bind below the size computation. A request that rounds a side down to zero still fails before anything else happens. When `held` is set, I resample it in place and return `info_of(*held)`. The result has to match what would happen inside DevIL. `scale_bound_image` resamples in the image's own layout, but a palette picture is looked up to RGB first. So I'll write a small `resample_held` that does exactly that. Palette indices beyond the palette become black. Both the source and target pixel counts are checked against `kMendMaxPixels`, the limit the DevIL path already uses, so held and non-held pictures accept the same sizes. `std::bad_alloc` is turned into a plain failure, because a failed scale must not take down the helper. If the resampler refuses, the held picture is left untouched.

For the preview I need RGBA8 in DevIL's conversion semantics: grey spread to the three colours, 16-bit samples by their high byte, palette lookups, opaque where there is no alpha. A private `own_as_rgba8` already does this. Rather than write a second conversion that could drift from it, I'll expose it through a thin public `decoded_as_rgba8` that takes a copy. The held picture has to stay intact, since later saves still use it. The same pixel limit and allocation guard apply, and a `nullopt` from the conversion returns `nullptr`.

The other option was keeping the bind and making DevIL loading lazier. That doesn't solve the problem, because binding is exactly what requires the library. The header comment describing which operations need DevIL has to change. Scaling and the preview copy come out of that list, and the list becomes more precise: saves by DevIL's own writers, mipmaps, colour changes, and colour counts of palette or 16-bit pictures.

The helper test that converts own-reader pictures should then scale to 12 wide with height 0 and a bilinear filter, and capture a preview. Starting from 24×16, the preview should come out 8 high, and libIL should still be unmapped afterwards. After the dds save finally starts DevIL, reloading that dds should give 12×8. That proves the held, scaled picture is what went into DevIL, not the original.